When a thumbnailer hangs on a network folder that is down, the doctor's time limit fails to end the run. The killed program can stay stuck in the kernel, and the doctor blocks waiting for it. The doctor should finish promptly and report the timeout anyway.

RunProgram waits for the child with WaitUntil up to kThumbnailerTimeLimit. If no status arrives, it sends SIGKILL to the process group and then calls a plain blocking waitpid on pid. A process caught in an uninterruptible kernel wait, such as I/O on an unreachable network mount, does not die until that call returns. So the blocking waitpid can hang the doctor indefinitely, and the time limit stops meaning anything.

I'll replace the blocking reap with WaitUntil and a short deadline, a new one-second grace constant placed next to kWaitStep. The kill is still sent and a cooperative child is still reaped. A stuck one is abandoned after the grace and reported as kTimedOut, same as now. The cost is that an unreaped child can linger as a zombie until it finally exits or the doctor itself exits. That seems acceptable for a diagnostic tool. I'm not adding a background reaper thread because that is more machinery than this needs.

I should check how WaitUntil handles a pid that vanishes or errors. A test should use a child that ignores death briefly, or a fake that never exits, and check that RunProgram returns kTimedOut within about the limit plus the grace.